When a module has not been found, its address on the master stays 0. Address 0 is heard by every module on the line, so any read, write or device-name request a workflow sends for that module goes out as a broadcast and can change every module. Such requests should never reach the wire. Each one should be answered once, promptly, with a "not addressed" result. A deliberate broadcast, such as restoring the factory defaults, must still work, and it must be clearly separate from an ordinary write that only happens to carry address 0.

Today every public request method on MBComMaster (ReadHoldRegs, ReadInputRegs, ReadHoldBins, WriteHoldRegs, WriteHoldBins, GetDeviceName) builds a Request and hands it straight to submit(), whatever the device address is. Broadcasts ride on that same route. Callers such as the defaults restore in TFrmInit and the existing broadcast test call setDeviceAddres(0) first and then do an ordinary WriteHoldRegs. So nothing tells a deliberate broadcast apart from a request to a module that was never found. Both go to the wire with address 0, and every module obeys.

I want one choke point inside the master, so no handler in the workflows can forget the check. Each request method goes through a dispatch step. If the address is 0 and the request is not marked as a broadcast, it is refused: the master emits OnExchange once for that qid with the function code and the ResultNotAddressed result, and no task is made. The refusal is queued, not emitted at once. Callers then get the answer on the event loop, the same way as for a real exchange, and not re-entrantly from inside the call. Broadcasting becomes its own explicit call, BroadcastHoldRegs. It sets the broadcast flag on the Request, forces address 0 and period 0, and asserts that shape. WriteHoldRegs and BroadcastHoldRegs share the value-to-type logic through a makeWrite helper. The defaults restore and the in-process broadcast test switch to the new call and stop setting the device address to 0.

I could check the address in each workflow instead, and some of them probably already show a "module not found" message. But a guard in the master covers every caller, including periodic reads, which would otherwise poll all modules forever. A periodic request is refused like any other. It makes no task, so it is answered once and never repeated.

Other tests change as well. The init test now checks that its requests carry the broadcast flag. It no longer expects the line's device address to be 0 afterwards. Several workflow tests now expect the "module not found" messages. That part needs a look in each workflow, to make sure they report and still send nothing.

In this test file the broadcast test uses BroadcastHoldRegs. Its checks stay: a log entry with result 0 and mbAddr 0, no waiting for the answer delay, and the register set in the simulator. I add a data-driven test with one row per request kind: read holding, read input, read coils, write register, write float, write coil, device name and a periodic read. It needs a Q_DECLARE_METATYPE for a std::function column. The test records the wire through the exchanged signal. It sets the address to 0, sends the request and expects ResultNotAddressed for qid 7. Then it reads from the real module address with qid 8 and checks five things: qid 8 succeeded with result 0, exactly one exchange reached the wire and it is qid 8, qid 7 was logged only once, and the simulator's WordReg value did not change.